The board header for the SMBus emulator daemon is overloaded. It keeps its own copy of what a topology device is (label, did, driver, args, whether it is on a bus, its mux path). The client test helpers separately hand-pack the address word of a request. Fault text parsing has no declared home that the control code can share.

Split the board into separate concerns: building and transactions, reading state, and control commands. Give the device description and address packing one shared definition. Use one consistent namespace spelling. Nothing that clients see on the wire or in control commands should change.

Today Board declares its own Device struct with label, did, driver, args, onBus, a BusKey and a path of MuxHops, plus the chip index. It also has a private walkBus that takes an opaque const void* bus value and recurses through the topology. The header pulls in Chips.h and Control.h. The test file packs the Kham address word by hand, shifting addr, bus and accel into word 1 and putting the register in word 0. That duplicates knowledge the service must also have. I want a shared BoardModel that owns the topology reading: devices, their paths, and KhamAddress with pack(). Board's Device then derives from BoardModel::Device and only adds what the service needs, which is the BusKey, the mux hops and the chip slot. I rename path to hops in both Device and ChipSlot so it does not clash with or shadow any path the model's Device may carry. walkBus goes away because the model now does the walking. The header includes BoardModel.h and chips/Chip.h instead.

The board implementation is split into three files: Board.cpp, BoardState.cpp and BoardControl.cpp. I note this at the top of the header. Fault parsing now serves both the state file and the control commands, so I declare parseFault and faultText at namespace scope rather than keep them private. parseFault reads from words[at] and accepts nak, count, close, garbage, delay MS and off, and reports anything else through *err.

I rename the namespace smbusd to Smbusd to match the BoardModel style. That touches every user: the server's using-declarations, BatchOutcome and splitWords; the control header and its source; and the runControl callers in kvIpmi and zolta-smbusctl. A test should pin down that BoardModel::KhamAddress::pack() yields exactly the word the old hand-packing did, including the addrSize bit, so the wire format stays the same. A test should also check that parseFault rejects unknown words and that delay needs its MS argument.